The results layer builds a run's data summary itself, through a static `DataSummary::of` that takes the model store and works out the robust-design layout. This ties the results code to model internals: it has to include the likelihood and store headers just to describe the data. The summary should instead be put together by the procedure code that reads the model and handed to the results as plain data. The summary's contents for cohorts, occasions and first captures must stay the same.

Right now `DataSummary::of` lives in the run-results source and walks the `ModelStore`. For each cohort it records `NREL` as the size and the `NOBS` counts for every class. It then calls `laid_out` to get the `RdDesign`. If the status is not `EstStatus::Ok` it stops there. Otherwise, for each period it records the occasions and the first-caught count from closed cohort (ip, 1), marks closed cohorts with their period and `release_period = jp - 1`, and marks each open cohort i with `release_period = i`. `read_model` is the one caller I know of. Because of this function, the results code depends on `model/likelihood.h` and `model/store.h`, and a results type should not depend on either.

My plan is to move the body unchanged into a free function, `data_summary`, placed beside `read_model` in this procedures file. That file already has the model in hand, and adding `model/likelihood.h` there is a natural fit. I could keep a static method and only shuffle the includes, but the dependency would still belong to `DataSummary`. A free function puts the knowledge of the layout with the code that reads the model. The early return when the layout fails has to stay, so that data without a robust design still produce cohort sizes and counts and leave occasions empty. The cohort indices from `closed_cohort` and `open_cohort` are 1-based and are converted before indexing.

Next, `DataSummary::of` and its includes come out of the results source, and its declaration in the header probably has to be removed as well. I also need to search for any other callers. A test should pin down that the summary is identical for a robust-design model and for a model that is not laid out.